Pages can't open new windows at runtime. They don't learn when a window is resized, moved, focused, rescaled or destroyed. When the user clicks the desktop's close button, or a page closes its window, the window just vanishes, and the page never gets a chance to intervene. Pages should be able to open windows, receive window events, and optionally handle close requests before the window goes away.

Today App only tracks windows and ends the process. Window creation lives in the GTK layer and is reachable only from startup code. The GTK destroy handler forgets the window and may end the process after the last one, but it tells no one else. Nothing decides what a close request means.

I'll keep App backend-agnostic. It holds a factory that run() installs, wrapping gtk::create_window with the startup services. Before that, create_window returns an error instead of touching GTK. Events flow through one fan-out point, window_event, and listeners (the event bus, probably) pass them on to the pages. For close requests I'll use an injected predicate that asks whether a page listens. If one does, I emit close_requested and leave the decision to the page. Otherwise I destroy through window_system. I'll ignore a null or already-closed window, since the delete signal and a page's request can both arrive after destruction.

Tests should cover these:
- create_window fails with no factory.
- Every listener receives each event.
- request_close destroys the window when no page listens.
- request_close only emits close_requested when one does.
- request_close does nothing for a closed window.